When the disk fills up during `get`, the command keeps going as if nothing happened. It starts the remaining files, retries the failed one, and at the end blames the server for every file it could not store. The run should stop fetching as soon as the disk is full and say why on stderr. Each address left unstored should be listed with "disk full" as the reason, and the run should exit with failure.

Today RunGet only listens for settled downloads and stats. It never reacts to a disk-full signal from the manager, so the manager goes on starting queued files. In the final pass, every address not in `settled` is printed as "not stored: … (the server sent no file)", which is wrong when the real cause was the disk. The manager already offers an `OnDiskFull` callback and a `MayStart` gate, which the scan command probably uses as well. I hook both. The first report records the reason, clears the progress line and prints one "disk full: <path> (<why>): no more files are fetched" message to stderr. Later reports are ignored so the message appears only once. `MayStart` then refuses new starts. In the loop, a full disk also triggers `SetStopping(true)` once, so anything waiting is dropped and anything running is cut off, the same as a user stop.

The final listing picks its reason from whether the disk filled. Each such address still counts as an error and marks the run failed. A test should run the command with a file size limit and one worker across several files. It should check that the server sees only one request despite retries, that the first file gets an "Error 0 … cannot write the file" line, that the rest get "not stored … (disk full)", the error count, exit status 1, and that no files remain.